A run that merges earlier aggregation parts, and so opens no instrument file, breaks today. It never treats the parts' instrument and market-state data as input, and it never builds the grouping cells the merge needs. Such a combining run should behave like the part runs did.

In run_steps, open_instrument_files sets any_open, and some later setup hangs on it. rsktrix runs only when something opened, and the later rskrung grouping step is inside an `if (any_open)` block. A run whose portfolio input is only earlier aggregations (parms->kind_counts[RSKPORT_READ_AGGREGATION] > 0) opens no instrument file. It therefore skips grouping and has no cells to merge the parts into. It also never marks the data the parts drew from instrument files and market states as input.

I will add a helper, flag_part_inputs, declared next to link_run_results. I call it only when nothing opened and aggregations are read. I also widen the grouping condition to cover the aggregation case. I will not force any_open true, because that would also trigger rsktrix and other file-based work with no files behind it.

The state-set definition in define_state_sets also changes: allstates now defines only RSKRES_STATES_A and RSKRES_STATES_V. I still need to check that this fits merge runs. A test should run a merge-only job and check the grouped cells. With generate_states set, a grouping failure should give 2724. The parts' inputs should show as input data.